The pipeline producer can only be attached to a host through three separate interfaces: the goods export, a price export and a department/group interface. Some hosts hand out only the goods export. On those hosts the price and group objects come from the export itself and belong to whichever record is current, so the producer cannot be used there at all. The producer also has no way to walk every good in the host's list regardless of kind. Both are needed so the producer works with such hosts and can send the whole goods list.

Today `PodlaczEksport` stores the goods export, the price export and the group interface side by side, and the record readers call straight through `m_ceny` and `m_grupy`. `Release` treats the binding as complete only when all three pointers are set; otherwise it raises E_POINTER. Nothing in the producer knows that the goods export can supply its own `Ceny` and `Grupy`. Reading one record goes through `CzytajISprawdz`, and the producer has no entry point that walks the host's list.

The key fact is that the objects a host returns from `get_Ceny` and `get_Grupy` belong to its current record. That rules out the obvious shortcut of asking for them once at attach time and keeping them. The second record would then be read with the first record's prices and group. So I'll add a second form of attach, `Podlacz(goods)`. It reuses `PodlaczEksport` with null prices and groups and then sets a flag, `m_zEksportu`. `PodlaczEksport` must clear that flag itself, so that a later three-interface attach on the same producer behaves as before.

I'll route every price and group access through small accessors, `ceny()` and `grupy()`. With the flag set and nothing cached, they ask the export and keep the result. With nothing available, they raise E_POINTER tagged with the relevant interface. A failure from `get_Ceny` or `get_Grupy` is reported against the goods export's IID, since that is the object that failed. Asking lazily instead of at the top of `CzytajISprawdz` means a record whose rules don't read prices or groups probably never touches those objects. At the start of `CzytajISprawdz`, in the export-alone form only, I drop the previous record's objects. The three-interface form keeps its long-lived pointers untouched. `Release` then counts the binding complete when the export is present and either the flag is set or both other interfaces are.

For the walk over all goods, I'd rather not write a fresh loop in the producer. I'll delegate to `CHostGoods` with `kWszystkieTowary`, using `valid(..., true)` for the first record, `valid(..., false)` for the next, and `atEnd` for the end. Each of `ReadFromFirst`, `ReadFromNext` and `CzyKoniecWszystkich` guards against a missing export first. The walk has to use the list's own cursor (`Pierwszy`, `Nastepny`, `get_CzyOstatni`) rather than the per-kind `PierwszyTowar` family. The test mock's goods host therefore needs those generic calls wired, plus a per-position kind, so that existing driver tests keep working. Records the checks refuse are reported and skipped. At the end of the list the call returns true, and the caller sees the end through `CzyKoniecWszystkich`.

Two tests should pin this down. The first attaches with `Podlacz` alone and reads two records. It expects exactly two calls each to `get_Ceny` and `get_Grupy`, and checks that the second record carries the second price (99000) and group (5) rather than the first (25000 and 3). After `Release`, the host's, the first price export's and the second group interface's reference counts must be back to zero, which proves the per-record objects aren't leaked. Releasing with only the export must not raise.

The second test builds a list of kinds 1, 2, 4 and 8, where the kind-4 entry has an empty name. It expects `PierwszyTowar` never to be called and the collected kinds to be 1, 2 and 8. It also expects exactly one `Niepowodzenie(1)` report on the status for the refused record. That shows the walk crosses kinds, keeps going past a refusal, and stops at the list's end.